Every query() and execute() call on the database recompiles its SQL from scratch and throws the compiled statement away afterwards. On the small, frequent reads the application does, compiling costs more than running. Repeated SQL should reuse its compiled form, the memory used for this should stay bounded, and callers should not have to change anything.

Today Statement's constructor calls sqlite3_prepare_v2 on the text it is given, and its destructor finalizes the result. So query() and execute() pay the full compile on every call, even when the same SQL comes in with different parameters. I'll keep compiled statements in Database, keyed by the SQL text, and hand them to Statement. Statement then only binds parameters, and when it goes it resets the statement and clears its bindings instead of finalizing it. The reset matters because a statement left stepped would hold its read transaction open until its next use. To keep the cache bounded, I'll make it least-recently-used with a fixed capacity. A hit moves its entry to the front of a recency list by splicing it. A miss at capacity finalizes and evicts the entry at the back of the list. I'll prepare with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

The cache sits under the same recursive mutex. A cached statement can't be in use twice at once, because query() and execute() step theirs to completion before they return. I'm less sure about re-entrant use while the lock is held, and that needs a look. A failed prepare still throws SqlError with the SQL text and leaves the cache untouched. exec() keeps its own path, which probably wants checking. The destructor has to finalize every cached statement before sqlite3_close, or the close fails with the database busy. Tests should pin down four things: repeated queries with different parameters return correct results, bindings from one call don't leak into the next, eviction past the capacity still works, and no read transaction lingers after a query, so a checkpoint or a writer on another connection can proceed.